Subclasses of the abacus base class reach directly into its protected model and animation members, so any subclass can change the abacus state behind the base class's back. The model and animation should be hidden, while derived windows and test helpers keep reading the abacus value.

The base class currently exposes m_modello and m_animazione as protected members. The test subclass here logs the abacus value in its AbacoAggiornato and CambiTerminati overrides by reading m_modello.valore() directly. Once those members move into the private section, this direct access no longer compiles. The class comment says the model is read through modello(). That is probably a read-only accessor, though I should check it actually exists with that name. This subclass only reads, so it should use modello(). The new modelloDaAggiornare() is meant for code that really changes the abacus, and using it for logging would defeat the split.

The logged text has to stay exactly the same: "AbacoAggiornato %1" is still written only when registraAggiornamenti is set, and "CambiTerminati %1" carries the same value. The existing tests that compare these log lines should pass unchanged, and that pins down the behaviour. Other subclasses that touch m_modello or m_animazione directly still need a look, because they will fail to compile until they are moved to one of the two accessors.